The RVA record windows have no scatter view of the records, only the hydrograph and the data check. Add a "散点图" lower view next to them. It should follow the shown records, the units, the corrections and the pipe in use, including a pipe the user tries on the local window. When the user tries a pipe, the scatter view and the data check must both stay consistent with the flows shown.

Right now RvaWindowBase keeps the shown file's pipe in a protected field, shownPoint. showRvaFile sets it from header.point, clearRvaWindow resets it, and surveyCheck passes it to lmv::checkRva. MainWindow::applyPipeToLocalRva writes into that field directly when the user tries a pipe. That was enough while the data check was the only reader. A scattergraph also depends on the pipe, so every pipe change has to mark it stale, and a bare field assignment gives me nowhere to do that.

So I am making the field private as m_shownPoint. Writes go through setShownPipe, which can also call refreshScattergraph, and reads go through shownPoint() and shownPipe(). showRvaFile will call setShownPipe after clearRvaWindow. applyPipeToLocalRva will call it too, replacing its direct assignment, and in the same step also updates the info cell. clearRvaWindow keeps a plain reset of m_shownPoint, probably because clearing already marks the records as changed. buildRvaWindow calls buildScatterView once the table columns are hidden and before the check view is attached. Redrawing happens only while the view is shown and is otherwise deferred, so trying a pipe on a hidden view costs nothing. I want a test where trying a pipe changes both checkRva's surcharge and the scatter data, and another where clearing drops the picked hydrograph time range.